The Subject source does not follow the project's formatting conventions. Includes are split into separate groups rather than one sorted block, and a throw statement runs past the line-length limit. Bring it into line with the formatter so automated format checks pass and later diffs stay free of style noise.

Right now Subject.cpp includes ObserverList.h in its own group after Subject.h, with a blank line before Exceptions.h. Sorted, the header that follows the file's own header is Exceptions.h, and then ObserverList.h. The NilObjectException thrown in AddObserver when weak_from_this() has expired sits on one line that is over the column limit. The fix is to merge the includes into one alphabetized block after Subject.h and to wrap the throw so the QStringLiteral argument starts on its own continuation line. The message text and the control flow stay exactly the same.

This is purely a formatter pass, so hand-tuning these spots is wrong. Other files need the same treatment, including ObserverList.cpp, the Mac volume plug-and-play code, the listener header, and the test helpers. That covers include merging, wrapped throws, and single-space trailing comments. No behavior changes, so the existing delivery and exception tests should pass unchanged. The only check worth adding is that the formatter reports the file as clean.